When the inflate-ahead walk meets a deflate stream that packs too few bytes into each symbol, it walks through its entire symbol budget before it refuses the stream. A picture that is dense from its first row therefore costs the full worst-case walk, only for libpng to decode it anyway, and the PNG road can fall behind libpng alone. The walk should refuse such a stream almost at once while still allowing a picture's first rows to be busy. The per-symbol Huffman decode on the hot path should also run as fast as it can.

Today walkDeflate counts symbols and returns DeflateWalk::TooDense only when the count passes symbolBudget. A stream that is dense throughout, such as the benchmark's one-bit matches of 5 bytes, is decoded up to that budget before anyone notices. That limit only makes sense for the total. What I also need is a running check of the rate. I plan to refuse as soon as symbols exceeds made / kBytesPerSymbol plus a fixed slack, kRateSlack = 1024. I take made to be the bytes produced so far. The slack lets the first rows be busier than the average, and it caps the waste on a stream that is dense from the start at about that many symbols. The quotient is never negative, so the check always has at least the slack to work with. A stream that is sparse until the end still gets through the rate check and only runs out at symbolBudget. That case stays the most a stream can cost the walk, so the benchmark should measure it. I want a denseTail picture, long 258-byte matches followed by a dense 260 KB tail, next to denseMatches(0), which should now be refused at once.

In Code::decode, decodeLong takes the Bits reader by reference and drops bits itself. Because of that the compiler probably cannot keep the reader's state in registers across the noinline call. I will have it take the peeked bits and the available count, and return the symbol shifted left 4 with the length in the low nibble, or -1. That is the same packing the quick table uses, so decode can drop bits and shift in one place. Lengths fit in 4 bits and symbols up to 285 fit after the shift. The quick entry value 0 still means there is no entry.

The benchmark header comment needs rewording. Its plain-colour setting probably moves into the RatioReporter constructor.